The main window builds its "open level" file dialog in its constructor, even though most sessions never open a level file. Building a file dialog is not free, and it adds a hidden child window before anyone asks for it. The dialog should be built only the first time the player picks a level file, and then reused. Its behaviour must stay the same: existing `*.lvl` files only, the same filter and suffix, and the preset file selected.

Right now `TMainForm`'s constructor calls `CreateOpenDialog(this)` right after `FormCreate`. The resulting `QFileDialog*` goes to `ChooseExistingFile` from the lambda given to `TNewForm`. So the dialog exists, parented to the form, from startup. I want to keep one owner for "configure once, show many times" and keep the lambda as the only caller. So I'm turning the free functions into a small class. It holds the parent and a lazily created `QFileDialog`. Its `dialog()` accessor builds and configures the dialog on first use. `Execute(preset)` selects the preset, runs it modally, and returns the first selected file, or nothing on cancel or an empty selection. I could make the lambda create the dialog lazily itself, but that spreads the caching into the form. Reusing one instance also keeps whatever state the dialog holds between calls.

The form now holds the helper as a value member built with `this`. Its header includes the dialog header instead of forward-declaring `QFileDialog`, and the `.cpp` drops its include. The `QFileDialog` still takes the form as its Qt parent, so the form should still clean it up. I need to check that the helper's destructor doesn't delete it as well. The existing MainForm test looks the dialog up with `findChild` right after construction, so it no longer holds and goes. A replacement test should pin down a few things: no dialog exists before the first use, and the file mode, name filter and default suffix are unchanged. Accepting returns the preset file, cancelling returns nothing, and a second call reuses the same dialog.